The Python-facing test hooks give no way to tell whether a thread is waiting for a session's teardown, for example a let-go that waits on a running callback. They also offer no way to shorten the 30 s closing-handshake limit. Because of this, Python tests of letting go of a link cannot sync on that wait. A workstation that never answers the close frame also makes those tests take a long time. Both hooks are wanted so these cases can be tested quickly and reliably.

The test-hook module already exposes a watch that reports whether, within the seconds given, a callback thread waits for an answer the link's threads read. It does this through TeardownWaitWatch::until with the GIL released. I will add a second hook, _await_teardown_awaited, built the same way: the predicate is TeardownWaits::teardownAwaited() and the double seconds are converted into a steady_clock duration. Releasing the GIL matters because the waiting thread may itself need Python to run a callback. Reusing the existing watch keeps one polling mechanism and avoids a new one.

For the handshake limit, I will add _set_closing_handshake_limit, which takes integer milliseconds (hence cstdint). It reads LinkLlSessionTiming::current(), changes only websocketHandshakeTimeout, and passes the result to overrideLinkLlSessionTiming. Starting from the current timing keeps every other override in place. Going by its name, the override probably reaches only links connected afterwards, and the docstring says so. This hook only sets a value and needs no GIL release. A test should set a short limit and check that a disconnect against a workstation that never answers the close frame returns within a bound far below 30 s. It should also check that the teardown watch turns true while a let-go waits on a running callback.